The backslash-to-slash conversion of a name is written out twice in this file: once when a UTF-8 name is resolved against the disk, and again when a named file is opened for pread. The file's private helpers also sit in two anonymous-namespace blocks with the public resolvers wedged between them. I want the conversion to live in one place, the private helpers gathered in a single block, and the public functions after it, with no change in behaviour. Two deep-path test cases should also be renamed so their names say what they check.

Today `resolveUtf8Path` copies its argument into a string and rewrites every `\\` to `/` in a loop. `openNamedFileForPread` repeats the same loop before it checks for an empty path. Both need exactly the same normalisation. If one copy is ever changed, for example to treat some other separator, the resolver and the pread opener would quietly disagree about which file a name points to. The file layout makes this worse. The anonymous namespace is closed after `exists`, the two public resolvers are defined, and then a second anonymous namespace opens for `regularOnly` and `kReadFlags`. That split is probably why the loop was copied instead of shared.

I'll add a small internal helper, `withSlashes`, that takes a `std::string_view` and returns the rewritten `std::string`. It goes in the anonymous namespace right after `exists`. Then I'll merge the two anonymous blocks into one, so `exists`, `withSlashes`, `regularOnly` and `kReadFlags` sit together. `resolvePath` and `resolveUtf8Path` move after that block closes, ahead of `keepRegularFile`. Both callers then bind `const std::string path = withSlashes(...)`. I could have made `resolveUtf8Path` call the opener's code, or the reverse, but they do different things with the result. A plain helper that only normalises keeps each caller's own logic unchanged. Keeping it internal also avoids growing the public surface.

The body of `resolveUtf8Path` must stay the same after the move. That means the same empty-path early return and the same check that skips the `exists` call for absolute paths when `DirectoryListings().keepsListings()` is set. The walk through `PathWalk` is unchanged, as is the special handling of an empty, `.` or `..` last component and the setting of `*missing`. `path` becomes `const`, which is fine because neither function changes it after normalising. The empty-name handling also stays where it was: `withSlashes` returns an empty string for an empty input, and each caller still checks for that itself. Because the resolvers are now defined after the helpers rather than between them, I should check that nothing in the file calls them before their new position. The declarations probably live in a header, which would cover that.

Behaviour doesn't change, so the existing resolution and pread tests are what pin this down. The deep-path cases should keep their inputs and expected results, including `"<failed>"` for the thousand-level `loop/` name and `"loop archive"` for `loop/x.txt`. I'll rename those two cases to say what they actually check. One is that an archive found at the top answers every level below it. The other is that an archive serves a directory that is missing. The current names only describe what the archive is called.